Several test files build their own 127.0.0.1 sockets by hand. Each one fills a sockaddr_in, calls bind and listen or connect, and includes the inet headers, and the copies have already drifted: some set SO_REUSEADDR and some do not, some check errors and some do not. We want one shared way to listen on, connect to, and pick a free loopback port across the test suite, so the copies behave the same.

In this resource-source test, AWindowThatNeverAnswersTheConnectionIsDropped opens its own socket when the parameter is nonzero. It fills a sockaddr_in with the channel port and INADDR_LOOPBACK, asserts that bind and listen succeed with a backlog of 5, and does not set SO_REUSEADDR. The channel tests have raw_listen and raw_connect for the same job, the fuzz harness has its own free_port and listener setup, and channel.cpp's free_ports builds the address inline. I am putting this code in a support header, loopback.h, in the kavtest namespace. It offers loopback_address, loopback_listen (with an optional backlog), loopback_connect (with optional extra socket type flags such as SOCK_NONBLOCK) and loopback_free_port. The listen and connect helpers return -1 on failure, so callers check with ASSERT_GE or a plain fd test. I prefer a shared header to promoting raw_listen out of the channel test, because the fuzz harness does not use gtest and needs helpers with no gtest dependency.

Here I replace the inline block with kavtest::loopback_listen(channel_) and ASSERT_GE(lfd, 0), then drop the arpa/inet and netinet includes, which should no longer be needed here. sys/socket.h stays included. The test still has to pin down the same thing: with a listener that accepts but never answers, decode_path on "#channel" gives up and drops the window. The listening helper probably sets SO_REUSEADDR as raw_listen did, which only makes reruns less likely to fail on bind.